In the document-commands test data, the row for "start in Documents, then in the folder last used, even by a failed open" has its command string split awkwardly. A lone "Documents, " fragment sits on its own line, separated from its "look Save_as" step, which makes the test hard to read. Regroup the string so each step stays whole, without changing what the test checks.

The row's command string is built from adjacent string literals, and the line breaks fall in odd places. "look Save_as" ends one line, "Documents, " sits alone on the next, and the junk/open/look steps follow. This is probably left over from automatic line wrapping. The literals concatenate to the same text wherever the breaks fall, so the behaviour is fine; only the layout is misleading.

I'll join "look Save_as Documents" into one fragment by moving the break to just after "delete d, ". The second literal then carries the Save_as check together with the junk, failed Open and final look. I have to keep every separating comma and space exactly where it is, so the concatenated string stays byte-for-byte identical. The expected result "3, NewBook, 3, Loading error, recent: d/a.carb" stays untouched. Nothing else needs to change, and the existing test should pass unchanged, which confirms the commands are the same.